When the pointer leaves the K-line chart block, the chart keeps drawing as if the pointer were still over it. This happens when the pointer goes out of the plot area, and also when it goes straight off the window to a sibling, to the parent, or off every window. The chart should notice the pointer has gone and repaint without its pointer-driven drawing, so stale marks are not left behind.

Today CKIVKLineBlock::OnMouseMove works only while mouse moves arrive. When the point is outside InPlots it passes the move on to CWnd::OnMouseMove and returns without touching the chart. When the pointer leaves the window altogether, no more moves arrive and the block never hears anything. Whatever the paint code draws for a pointer inside the plots stays on screen. I want one bit, pointerIn_, that says the pointer is in the plots, and one routine, PointerLeft, that clears it and calls InvalidateChart. PointerLeft runs on a move outside the plots and on WM_MOUSELEAVE. The message layer now offers TrackMouseEvent with TME_LEAVE, so on the first move into the plots I set pointerIn_, arm the tracking, and invalidate. Paint then probably needs to check pointerIn_, and that still needs a look.

I arm tracking only on entry, not on every move as the tick pane does. That is enough because the tracking stays on while moves remain inside the window. A move into the non-plot part of the window calls PointerLeft, so the flag is already false when that window-level leave arrives. PointerLeft returns early when the flag is clear, so a second leave costs no repaint. The existing crosshair message handling stays as it is. A test should pin down that one leave comes when the pointer goes to a sibling, to the parent, or off every window, and that a cancelled watch produces none.